The test helper that keeps pool workers busy only works on the shared global thread pool. Some code under test runs its work on a dedicated pool, and those tests also need its workers held so in-progress work can be inspected before it finishes. The existing no-argument use must keep working.

Right now WorkersHeld reads maxThreadCount from QThreadPool::globalInstance(). It then starts that many tasks on the global pool, and each task releases a shared semaphore and blocks on the gate. A test that drives code running on its own QThreadPool gets no protection from it. That code's workers run freely, so a fast task can finish before the test looks at what is in progress.

I'll give the constructor an optional pool pointer that defaults to the global instance. The existing default-constructed uses then compile and behave as before. I'll use that pointer both for the thread count and for starting the blocking tasks. I'm marking it explicit because a one-argument constructor shouldn't turn a pointer into a WorkersHeld by accident. The rest of the class probably needs no change, but release and the destructor should be checked for any lingering reference to the global pool. The pool passed in must outlive the WorkersHeld. A test should hold a private pool and check that work queued on it does not finish until release().